Node records are built by callers who write the fields one at a time: the kind tag first, then name, params and inputs, each in the order the record layout expects. Every binding has to know that order and keep it right by hand. Record building should instead happen through one call per node kind, with the record handling the layout. The bad-node-id error helper should also get a name that says what it does.

Today RecordParams::write pushes the params straight into a NodeRecord. It picks either the stack entries (small_) or the encoded view_ with scratch_->has_nan(). Callers such as add_named and add_source construct NodeRecord(kind) and then call str and write in sequence, with add_named then calling inputs. That spreads knowledge of field order across the bindings. I want NodeRecord to expose per-kind builders (source, op, reduction) that own the ordering. To feed those builders, RecordParams should hand out an ir::ParamsToWrite value instead of writing into a record itself. That value can be defined inline in the header as to_write(), so the write method in this file goes away entirely.

Keeping write() and only reordering the callers was the other option, but it leaves order bugs possible at every call site. The borrowing caveat still holds. The small path borrows the dict's text, so params must stay unchanged until the builder consumes to_write(), and the header comment needs updating to match. Separately, I'm renaming map_err to raise_bad_node_id, and its callers in the serialize and intern paths follow. Tests should pin down that small and large param maps, including NaN floats, still produce the same records and ids as before.